The updater's transfer thread reads the device's answer straight from the shared input report. A flood of reports, a device change, or a quit that lands before the waiting step reads it can overwrite the answer or leave a stale one. A second Start click can also reset an exchange that is already running. Each step should get the answer meant for it, in order. A device change should be seen by the following step. Quitting should end the exchange promptly, and only one transfer should run per session.

Right now the transfer link's awaitAnswer passes the raw inputReport to awaitReportAnswer under stateLock. Whatever bytes are in the buffer when the wait wakes become the step's answer. A later report overwrites an earlier answer. A device change that zeroes the report can erase an answer that has not been read yet. The Start handler resets reportEvent and calls startThread every time readyToUpdate is still on screen. Because `updating` is applied asynchronously, a quick second click can reset its pending answer. The destructor wakes the transfer before it sets the stop request.

My plan is to keep a PendingAnswer from FirmwareTransfer in the component, guarded by stateLock. It keeps an arrived answer ahead of a later device change, and the change goes to the step after that. Start clears it once, and a message-thread transferStarted flag, which is never cleared, blocks a second transfer. A stopTransfer helper sets the stop request before it wakes the thread, and it serves both quit and the destructor. After the wait, awaitAnswer checks threadShouldExit again and returns noAnswer, so a woken wait does not take an answer that arrived during the quit. I'm exposing getStateLock so tests can hold off the transfer until the events they deliver have been handled. A test should pin down that an answer followed by a removal is read first, that the removal reaches the next step, and that quit yields noAnswer.